When a writer is killed partway through saving a file (crash, SIGKILL, power loss), its hidden temporary file ".quillmark-XXXXXX.part" stays in the destination folder for good. Nothing ever cleans it up, so such folders slowly collect junk that users may notice and that wastes space. The next time something is written into a folder, leftovers from writers that are truly gone should be removed. Files still in use by a running writer must be left alone, and so must anything that does not look like one of our temporary files.

Today AtomicFile::create checks that the destination is a folder. It then calls mkostemps on the pattern ".quillmark-XXXXXX.part" and returns the descriptor. The name says nothing about who made the file. If the process dies before it publishes or discards the file, the orphan is indistinguishable from one that another live writer is busy filling, so no later run can safely delete it. That is the root of the problem. Any cleanup first needs the name to carry ownership.

I'll embed the writer's pid in the name: ".quillmark-<pid>-XXXXXX.part". The suffix length passed to mkostemps should come from the same constant as the name rather than a bare 5. After create's folder checks I'll scan the folder and parse each name strictly. The prefix and suffix must match, the pid must parse with from_chars and be positive, and what follows must be exactly seven characters starting with '-'. Anything else is not ours and is kept, including old pid-less names, odd suffixes and overlong random parts.

A pid alone isn't enough. kill(pid, 0) returning ESRCH says the process is gone, but only in my pid namespace. Pids also get recycled, so a live process may now own that number, though in that case we'd just keep the file. To cover the other-namespace case, each writer takes flock(LOCK_EX | LOCK_NB) right after creating its file. The kernel releases that lock when the descriptor closes or the process dies. Cleanup deletes a file only when three things hold: kill reports ESRCH, the fstat of the opened file shows a regular file, and a non-blocking exclusive flock on it succeeds. I skip my own pid, because this process may hold several open AtomicFiles. I open with O_NOFOLLOW and O_NONBLOCK and go through openat/unlinkat relative to the directory fd, so a symlink or FIFO with a matching name is never followed or blocked on. Directories with matching names fail the S_ISREG check and stay. Failures anywhere in the scan are ignored, because cleanup is best-effort and must never make create fail. The lock call in create is likewise unchecked.

There is a small race: between my unlinkat and a concurrent writer it would need the pid to be dead and the lock free, which a live writer never allows. That seems sufficient.

Tests should cover both sides. For the positive case, fork a child that creates a file and SIGKILLs itself. Its leftover carries its pid, and the next create leaves only the new file. For the negative case, build a folder of decoys: a dead pid whose file someone still holds a lock on, the parent's pid, our own pid, a pid-less name, an overlong random part, a wrong extension, an unrelated ".part", and a directory with a matching name. All of these must survive, while a plain dead-pid file must be removed. A reaped child gives a reliable dead pid.